The PNG writer emits non-interlaced files, so a viewer loading one over a slow link can show nothing useful until most of the data has arrived. Saved PNGs should be Adam7-interlaced, for grey and truecolour Photos alike, so a coarse whole picture appears early and sharpens as the rest loads. Grayscale Photos should still be written as 8-bit grey. Every other Photo should be written as 8-bit RGBA, opaque or not. The file must still decode to exactly the same pixels, both in our own reader and in other PNG tools.

Today `WritePNG` picks one of three layouts through `PngLayout`: grey for a grayscale Photo, and otherwise RGB or RGBA depending on `all_opaque`. That function walks the rows of the image once before writing, stopping at the first row with any alpha below 255. For RGB, `WriteRows` carries a second `packed` buffer. `as_stored` squeezes each row to three bytes for the compression chooser, and `write_image` sets `png_set_filler` so libpng drops the alpha from the RGBA rows it receives. The IHDR always says `PNG_INTERLACE_NONE`, and each row goes to `png_write_row` exactly once.

For Adam7 I set `PNG_INTERLACE_ADAM7` and let libpng do the splitting. `png_set_interlace_handling` returns the number of passes, and I hand it every full row in every pass. With `direct` rows that only passes a pointer again. On the `PhotoGetRGBA` path a row is fetched once per pass, so the extra full-image scan that `all_opaque` costs starts to look like poor value. I'm dropping the RGB layout, as the task asks: grey stays grey, everything else becomes RGBA. That removes `PngLayout`, `all_opaque`, the `packed` buffer and the filler call. `WriteRows` shrinks to a `gray` flag and a single `row(y)` that returns the row as the file stores it. Opaque pictures pay a fourth byte per pixel, but the writer gets one simple path per Photo kind. The header comment on `ReadPNG`/`WritePNG` needs rewording to say grey or RGBA, Adam7-interlaced.

The compression chooser also has to follow the new file layout, or it will pick filters for a row order the file no longer has. Right now it samples bands of consecutive rows, each filtered against the row directly above. Under Adam7 the last pass is half the picture: every other row at full width, each filtered against the row two above it. So I sample with a step of 2. A band covers `band_rows` sampled rows over a span of `(band_rows - 1) * 2 + 1`. The band starts are spread using `height - span` instead of `height - band_rows`. A band's predecessor is the row two up when `first >= 2`, and zero otherwise. When there is only one band, it takes every other row of the whole picture, about half the height rounded up. The loop also stops at `height`, so a short picture never reads past the last row.

A small detail: `row` now returns a non-const pointer, so the lambda passed to `choose_png_compression` gets an explicit `const unsigned char *` return type to match what the chooser takes. `pixel` becomes simply 1 or 4.

Edge cases: a 1×1 image still goes through all the passes libpng reports. libpng should skip the rows a pass doesn't use, but a 1×1 round trip needs checking. Narrow or short images, such as 130×3, leave some passes empty or nearly so. The allocation check on `row_bytes` stays as it is, now for a single buffer. In-place handling still applies only to truecolour or grey Photos whose rows `rows_to_read` exposes.

For tests, the truecolour case should check that bit depth is 8, colour type is 6 and the interlace byte is 1. It should also check that `pngtopam -alphapam` decodes the same pixels and that our own reader round-trips them. Since RGB no longer exists, the opaque/non-opaque parameter goes away, and a few sizes are enough, including 1×1 and a wide short one. The grayscale test should expect colour type 0 with interlace 1, and a peer decode of depth 1 with matching pixels.